When the tray starts and finds a log it did not write itself, such as an older version's or another program's, nothing bounds what that log costs the start. A log of a gigabyte or more may be read or copied whole, which can swell memory and disk use. When the ".1" name beside the log is a folder, the old log may not be set aside at all. The start should cost no more with such a log than with one at the limit. It should keep only the newest lines, within the limit, and leave no file of the old size behind.

The existing test, LogFileIsAppendedUpToOneMebibyteAndEmptiedAbove, covers logs the program writes itself. It checks that a log is appended to up to one mebibyte and emptied once it grows past that. It never plants a log far beyond the limit, and it never puts something odd at the ".1" name. I still need to look at the start-up log handling to see how it treats an oversized log: whether it reads the whole file, copies it to ".1", or renames it. Any of these done naively costs memory or disk in proportion to the log. A 4 GiB file could make the start fail outright, or leave a 4 GiB ".1" behind.

The behaviour I want is bounded by the limit and not by the input. The start should seek near the end, take about the limit's worth of the newest lines, and drop the rest. If ".1" is free, those lines go to ".1" as the older log. If ".1" is a folder, and nothing should remove a folder, the kept lines stay in the log itself. Either way no file of the old size is left. Reading only the tail, rather than streaming the whole file through a buffer, is what keeps both memory and time flat. Renaming the big file to ".1" would be cheap but would leave gigabytes on disk, so that is not enough.

Some edge cases matter. The cut point will usually fall mid-line, so the first partial line of the tail should be dropped. A first line far from the tail, "oldest line" in the test, must not survive. The folder case means the trimmed content has to be written back in place and the file shrunk, not just moved aside. If the old log sat on disk as a sparse file, its block count must also end up small after truncation, not only its apparent size.

To test this cheaply I plant sparse files. The file gets a first line, a hole made with truncate up to the target size less the lines' length, then 40000 lines of 57 to 61 bytes appended at the end, which is the limit's worth. That makes 1 GiB and 4 GiB files without writing gigabytes. A helper reads a file only when it is under 8 MiB, so the test itself never pulls in the planted log.

For memory I read VmHWM from /proc/<pid>/status once the log shows "Creating the 'Parameters' panel...". That line means the tray has come up to its settings. I compare the peak against a baseline start with no log and allow 64 MiB of slack. Before each start I remove the ".Tarvelo" folder under the work directory so each start is fresh.

The test then pins down several things. The settings line is present. "oldest line" is gone from the kept text, and the newest numbered line is present. The kept text is read from ".1" normally, or from the log itself when ".1" is a folder. The folder is still a folder. Every remaining regular file is at most 3 MiB in size and at most 4 MiB in allocated blocks.